The asset generator sources don't follow the project's C++ formatting conventions. Pointer and reference markers sit against the variable name (Canvas &c) instead of the type (Canvas& c). Trivial one-statement functions, loop bodies and switch cases are spread over several lines where a single line would read better. This makes the generator code look inconsistent with the rest of the codebase and noisier in reviews. I want the tile art file, and the other generator files, brought in line with the house style. Behaviour and output images must stay exactly the same.

Right now the tile generator writes references with the ampersand bound to the name: bevelBlock takes Canvas &c and const Ramp &r, and keyArt, lockArt and makeTiles follow the same pattern. art() is a three-line function that only returns Canvas(kTileArt, kTileArt). Several nested for loops put a single c.set call on its own line. The default case in itemArt's switch breaks on a separate line. None of this is wrong, but it doesn't match the style used for type modifiers and short bodies, and it differs from how a formatter configured for the project would lay the code out.

The cause is a formatting configuration. It is probably a clang-format style that attaches pointers and references to the type and allows short functions, loops and case labels on a single line. The generator files either predate it or were never run through it. I could fix only the visible spots by hand, but that would drift again. The sensible approach is to reformat whole files with the formatter so the result is reproducible, and then check the output by eye.

The changes are purely lexical. Canvas &c becomes Canvas& c. art() collapses to one line. The inner loop in bevelBlock becomes "for (int y : {2, 14}) c.set(x, y, r.dark);" under the unchanged outer loop. The same collapse happens in textBox. The star and boom strip loops in makeTiles fit on one line, and so does "default: break;". Comments, constants like kKeyRamps, and all the drawing calls keep their arguments. The skull signature only moves its ampersand.

Edge cases to watch: a collapsed line must not exceed the column limit. The boom loop, with upscale(boomArt(f), kArtPixel, 70, 70), is the longest candidate, so I'll check it stays within the limit. The formatter won't alter semantics, but an unbraced nested loop that gets joined should keep the same body binding. I'll confirm the outer loops in bevelBlock and textBox still govern the inner statement. I won't touch the dangling-brace style of the switch beyond the default label.

Other files need the same treatment for consistency. The shared header's tileCell inline helper and the make* declarations should get it too. So should the pictures file's gradient, hills, place, enlarge, textPanel and lines helpers. The output file needs it for Output::png, Output::wav, put16, put32 and tag, including SDL_Surface* and const char* casts. The ground-texture file needs it for patches and tuft. Any remaining generator files should be run through the formatter as well, so the whole tool is uniform.

For verification, the important property is that generated assets are byte-identical. A check should regenerate everything into a scratch resource directory and compare it against the previous output: sign, tex1, star, boom, textbox and the rest. It should also confirm the sounds and music produced through encodeWav match. Beyond that, the build must compile cleanly, and running the formatter in check mode over the generator sources should report no differences. That keeps the style from regressing.